In the chain step editor, the eight switch labels (Oil, D.A, D.P, S.O, E.G, C.G, N.G, 1C.J) show only Chinese tooltips, even when the program runs with the English interface. An English-speaking operator who hovers over a switch cannot tell what it controls. When the English UI is active, each switch's tooltip should be an English description of its function. When it is not, the existing Chinese hint should stay. The captions themselves stay as they are.

Right now each entry in the kSwitches table has an object name, a short Latin caption, a Chinese hint and a bit. The constructor of TChainStepEditorPanel always sets the tooltip from the Chinese hint through QString::fromUtf8. The constructor already has an `english` flag it can consult, so the panel knows which language is active. The tooltip text just has no English alternative to pick.

The simplest fix is to put an English hint in the same table beside the Chinese one, then choose between them with `english` when setting the tooltip. The English text is plain ASCII, so QString::fromLatin1 is enough; the Chinese text still needs fromUtf8. Another option is to send these tooltips through the message or translation machinery used elsewhere. I think keeping both strings next to the switch they describe is easier to read. The table is the single place that defines the switches, and translation by object name could be layered on later if needed. The names need care. The "edtng" entry is captioned E.G and its hint is about elastic, while "edteg" is captioned N.G and its hint is about the needle cylinder. The English text has to follow the caption and hint of each row, not the object name. Otherwise the meanings get crossed. The English strings would be "Oiling", "Fan", "Needle press", "Air door", "Elastic gradual change", "Edge gradual change", "Cylinder gradual change" and "1C needle selection".

Nothing else in this file has to change, since the switch grid layout and captions stay the same. A test should build the panel in both modes and check that each switch label's tooltip matches the expected English or Chinese text. It should also check that the caption is unchanged in both modes.